The JSON writer's internal helper is named in the same capitalised style as the public entry points, even though it is file-local. That breaks the project's naming convention and blurs which functions are API. It should follow the convention for internal helpers.

The writer has one worker, `Write(out, root, indented)`, inside an anonymous namespace. It walks the tree with an explicit stack of `Frame`s, emitting output either compactly or indented by two spaces per level. The public functions `AppendCompact`, `WriteCompact` and `WriteIndented` each forward to it. The convention I'm applying across the codebase is lowerCamelCase for file-local and private helpers and PascalCase for exported names. That is the same pass that turns `CopyShape`, `IndexOf`, `SetInteger` and `CopyTree` into lowercase private members, and promotes the header-declared `networkSection` to `NetworkSection`. So this helper becomes `write`, and its three call sites change with it. The public names stay as they are, because callers use them.

The one thing to check is that `write` doesn't collide with POSIX `::write` if `unistd.h` ends up included here. Unqualified lookup stops at the enclosing `morlend::json` anonymous namespace, and ADL on `std::string` and `Value` won't pull in the global one, so this should be fine. It is a rename only, with no change in behaviour. The tests just need to confirm that compact and indented output come out the same as before, and the build confirms nothing else referenced the old name.